The page tests have two separate Apply tests. One covers a typed name of an existing file. The other covers an emptied box. Each one repeats the same setup: activate, focus the edit, replace the text, apply, check the stored value and check that no message box appeared. The suite keeps growing, and these tests should be folded into one without losing either case or any of the assertions.

At present, ApplyStoresAnExistingFileAsTyped creates Corporate.pot, types its path, applies, and expects that path stored with no message boxes. ApplyWithAnEmptyBoxStoresTheEmptyValue first stores "/decks/old.pot", then clears the box, applies, and expects an empty stored template. The bodies are almost identical. Other test files are being consolidated in the same way, for example the Word render tests being merged and newDocument moving into the shared sample-table helper, so one test here fits that effort.

I'll write a single test that seeds "/decks/old.pot", activates, focuses the edit, and loops over the existing file's path followed by an empty string. Each pass replaces the text, applies, and checks the stored value. Running the existing path first matters: the empty pass then has to overwrite a value that a real Apply just stored, not only the seeded one. Streaming the typed text into the Apply assertion tells me which pass failed. The no-message-box check runs once after the loop, and it still covers both Applies because it checks every box raised during the test.